On Windows, the folder watcher stops listening for good when a burst of changes outruns its buffer. The system then ends the pending read with an error and no records, and the watcher treats that as a fatal failure. After that, no further changes are picked up. This happens, for example, when many files are written between two reads. The watcher should report such a burst as an overflow, so callers know to rescan, and then keep listening. A test should prove both halves of that.

When the overlapped read completes, WaitForChanges calls GetOverlappedResult, and any failure there sets FImpl->Failed and returns TDirWaitResult::Failed. That is correct for real errors, such as the folder vanishing. But when more changes arrive between reads than the buffer holds, the system also fails the read, with ERROR_NOTIFY_ENUM_DIR and no records. Today that ordinary overflow kills the watch permanently. I want to check GetLastError: for ERROR_NOTIFY_ENUM_DIR, set FImpl->Filled to 0, mark the read finished and return Changes. Every other error stays fatal.

I keep it in the same result path rather than adding a new wait result, because callers already receive Changes and call ReadChanges. An empty read probably surfaces there as Overflow. I need to confirm that ReadChanges sets Overflow when zero bytes were filled, and that it re-arms the next read the same way as after a normal batch. Otherwise listening would not actually resume.

The test is OverflowIsReportedAndListeningGoesOn. It first makes sure the watch is live by writing a probe until something arrives. Then it writes 400 files with long names without reading in between, which is far more than the 8192-byte buffer. It then waits until a read reports Overflow, asserts Valid() still holds, and checks that a later "after" file is seen as Created or Modified. That pins both the overflow report and the continued listening. I am also rewording the note above the existing test: Wine only watches the top folder and folders created while listening, so changes in sub-folders that already exist before listening starts are not asserted there.